A fixed address now carries its time zone name (such as "Europe/London") alongside the stored offset. Install cleanup does not keep that setting, so after cleanup the address loses its zone. The zone should survive like the rest of the fixed address does.

The function durableSuffixes() returns a static list of setting names that survive install cleanup. It already covers the fixed-address fields: useManualLocation, manualCity, manualPlaceId, manualLat, manualLon and manualTzOffsetHours. It also covers lastKnownLat and lastKnownLon, clockId, displayName and googleMapsApiKey. AppSettings is gaining manualTimeZoneId, which is loaded, has a setter and a default of an empty string, and is described as part of the fixed address. If cleanup drops it, a user keeps a manual place but loses the zone that decides each day's offset. The app would then fall back to the fixed offset, which is probably wrong across daylight-saving changes.

The fix is to add manualTimeZoneId to that list; no separate rule is needed. The list entries get re-wrapped into three columns to fit the longer names. The matching should still require an exact suffix, so "profile.DEVICE-A.manualTimeZoneId" counts as durable while something like "xmanualCity" does not. The InstallCleanup test should include the scoped manualTimeZoneId key as durable.